The status line under each run in the window repeats full paths, such as the output file's or the bad-block report's whole path. The folders are already visible in the fields above, so the status should give only the file name, stay short and still be readable.

Right now WavStatusText builds "Done!" plus either BadBlocksText(result), which quotes result.reportPath, or the restored/wrapped phrase followed by result.outputPath. In both cases the full path goes in. The window's folder fields already show where things go, so the long path mostly adds clutter. I can't change BadBlocksText itself, because TellWavOutcome probably uses the same text for the message box. The end-to-end test still expects the full "back\\data.bin.TXT" path in that message. So I'll make a copy of the result, set its reportPath to FileNameOf(reportPath) and pass that copy to BadBlocksText. For the plain case I'll wrap outputPath in FileNameOf.

The extracted check has to keep reading the original result.reportPath. Stripping the path can't empty it unless it was empty to begin with, but using the original makes the intent plain. Faults keep their full text. I need to include frame/folders.h. The header comment should say "the name of what was made". The window tests should check "in song.WAV", "listed in data.bin.TXT" and "matched: small.bin" in the status. The box message should still show the full path.